Several Windows platform files each carry their own private copy of the UTF-8 to UTF-16 conversion helper, and one also keeps its own argument-quoting routine. These copies can drift apart. One shared conversion, and one shared quoting routine, should be used everywhere so Windows text handling stays consistent and easier to maintain.

This file defines widen in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns empty for empty input. The pipe and shell-opener files have near-identical copies; one uses functional casts instead of static_cast, but the behaviour is the same. I want one shared definition in a new platform/wide_text.h header, included here. The local copy then has to go, or the unqualified calls become ambiguous or clash with the shared one. Call sites keep calling widen with the same signature.

narrow stays local to this file for now. I should check whether other files also hold copies of it that belong in the shared header too. In the files file, the private quote_arg goes away in favour of windows_args.h. I still need to confirm that header declares a quote_arg with matching semantics. A test should pin down that widen handles empty input, non-ASCII UTF-8, and embedded NULs.